When the editor loads a record or copies history lines from the chart, boxes whose text is longer than the box can show end up scrolled to the end. The user sees trailing spaces or the tail of a long line instead of its beginning. Every box the program fills, text boxes and editable combos alike, should show the start of its text.

Today showRecord and takeHistoryLinesFromChart fill boxes with setText or setCurrentText, and that leaves each box's cursor at the end of its text. For space-padded history lines, padded memo lines, or a long line like the flea-and-tick entry, the visible part is then the padding or the tail. The stored text is fine. Only the display position is wrong. I'll route every program fill through one helper, overloaded for QLineEdit and QComboBox, that sets the text and then moves the cursor to 0. For combos the cursor belongs to lineEdit(), so those fills probably assume editable combos and a line edit that isn't null. A shared helper stops a later fill from slipping back into the old behaviour. It also means the numeric fields (year, month, day, weights) get the same treatment. That does no harm even where the text already fits.

The tests should check that cursorPosition() is 0 after load. They should cover a history box (Text1), a memo box (Text6) and a combo's line edit (Combo4). The long-history-line test should also check the cursor of Text1 after Command3 copies the chart line, alongside its existing text comparison.